A sprite header whose frame count, width and height multiply past 64 bits wraps to a small cell count. A header of 4194304 for all three counts as 0 cells and gets past the size limit. Both the plain and the many-coloured sprite loaders should reject such files as too large, with their usual error.

Today both readers multiply frameCount, width and height as unsigned long long and compare the result with MAX_SPRITE_CELLS. The plain reader does this through cellsOf; the coloured reader repeats the arithmetic inline before fail(TOO_LARGE). The numbers come from the file, so the product can wrap. Then the check passes for a header that is really enormous. I want one shared helper, declared next to colorFromName so both readers call it. It checks the factors one at a time. If width or height is already over the ceiling, it answers at once. If width times height is over the ceiling, it also answers. Once both are within the ceiling, their product probably fits in 64 bits, given how small the ceiling is likely to be. Then it compares frames against ceiling / frameCells, so it never multiplies a third time. With integer division, frames > ceiling / frameCells holds exactly when frames × frameCells exceeds the ceiling.

I prefer this to a 128-bit type or floating point because it stays portable and exact. All three counts are at least 1, which keeps frameCells nonzero for the division. cellsOf stays, but its comment should say it is only used on headers already within the ceiling. A test should load a plain file with 4194304 for all three counts, which is 2 to the 66th. It should also load a coloured file with 2147483648 for each count. The plain file should give "Error: Sprite too large in file wrap.txt". The coloured file should report the same error at line 4.